When the service starts, the message thread looks at the attached devices first. Only after that does it create its hidden window and register for device and session notices. A USB stick plugged in during that gap is missed. The first walk has already passed it, and the window is not yet listening for the arrival notice. The device then goes unhandled until some later walk happens to run. The startup order should guarantee that any device arriving after the first walk looks is still announced to the service and handled.

Today ThreadProc runs in this order. It primes the thread's queue with PeekMessage and records the thread id. It creates CRightsList and reads the network baseline. Then it calls Enumerate(false), syncs device modes with rights, and sends the tray mode. Only after all that does it register the "Kav" class, create the window, and call RegisterDeviceNotification. Any arrival between the start of Enumerate and the registration produces no WM_DEVICECHANGE for this window. That is the race.

My fix is to create the window and register the notices before the first enumeration. I'll move the window creation, timer and notification registration into a private static helper, CreateWindowAndRegisterNotices, which returns the HWND (null if creation fails). ThreadProc then calls it after ReadNetworkBaseline and before Enumerate. CRightsList still has to come first, because its handlers have to be subscribed before the walk posts events. Notices that arrive during the walk wait in the queue until the loop starts, and the walk they arm then meets the device. A device the first walk already met and a notice brings up again is treated as already connected, so it should raise nothing new. I expect that from the connected-device handling, but I need to confirm it. Failures stay unreported as before: without a window, the stop still wakes the loop through the thread queue. The header comment on ThreadProc needs updating to the new order, and the helper needs a declaration.

The e2e test should wait until the log shows "Finished enumerating devices." exactly once. It should then check that the first enumeration ran once and that the notifier got the network note followed by the tray mode. That test's SetUp should clear leftover notifier messages from earlier services in the same process. StickRows is also shared, so other device tests can check event order.